The BMP and TGA decoders each carry their own private copy of the same small helper that builds a refused picture result from an error code and a detail string. The two copies are identical and have to be kept in step by hand. Any other decoder that wants to refuse a picture the same way would need a third copy. The refusal should be built in one shared place that belongs with the result type, so that every decoder produces refusals the same way. No decoder's behaviour, error codes or detail messages should change.

Right now the BMP decoder has a file-local `failure` function in its anonymous namespace. It default-constructs a `PictureResult`, sets `error` and `detail`, and returns it. Every early exit uses it: `decodeBmp` when the header is short, when the colour table is short, when the picture is not 24-bit uncompressed with a 40-byte header, when the size is negative, too large or has too little pixel data, and `loadBmpFile` when the file cannot be read. The TGA decoder has a byte-for-byte identical helper with the same name in its own anonymous namespace. That is duplication, not a bug, but nothing keeps the two copies the same. If `PictureResult` ever gains a field that a refusal should set, both copies have to be found and changed.

The natural home is the result type itself. So I am moving the helper into `PictureResult` as a static member `failure(PictureError, const char*)`, with a short comment, next to `ok()`. I considered making it a free function in the header instead. A static member keeps it scoped to the type, and calls read as `PictureResult::failure(...)`, which says what is being built. A constructor taking the error and detail would also work, but it would take away the plain default construction that the success path uses (`PictureResult r;`) unless I kept both. A named factory is clearer than an overloaded constructor at the return sites.

In this file I delete the local helper and qualify every call as `PictureResult::failure`. The error codes and message texts stay exactly as they are: `kBmpData`, `kBmpPalette` and `kBmpOpen`, with strings such as "short header" and "short colour table". The TGA decoder gets the same treatment, and its refusal codes and messages stay unchanged too. I should also grep for any other decoder or caller that defines or relies on a local `failure`. If one exists and I leave it, it would probably still compile but keep the duplication, and the new one could only be called qualified, because a `using` cannot name a class member at namespace scope.

There are a few edge cases to keep in mind. `detail` is a `std::string` assigned from a `const char*`. Every caller passes a string literal, so a null pointer is not a concern today. The helper leaves `picture` default-constructed, as before. Because the static member is defined inside the struct in the header, it is implicitly inline, so there is no ODR issue with both decoders including it. The `reuse` buffer passed to `decodeBmp` is simply dropped on these early returns, as it was before.

Tests should pin down that behaviour is unchanged. For a truncated BMP, the result should report `kBmpData` with detail "short header". A too-short colour table should give `kBmpPalette`. A missing file should give `kBmpOpen`. A truncated TGA should give `kTgaData`, and a colour-mapped one `kTgaColorMapped`. In each case `ok()` should be false. A direct unit test of `PictureResult::failure` should check that it sets exactly the error and detail it is given.